When a decoded code is written back out in another format, control characters (other than tab and line breaks) are carried into every format. Colorize leaves them out of formats other than the classic font tags and ANSI. Converting should do the same, so a round trip gives the same code colorize writes.

Today the write path in `writeAs` hands blanks to `writer.blank` and turns line breaks into `lineBreak()`. Any other single control character, such as 0x01 or 0x7F, goes to `writer.character` in every format. Colorize leaves such characters out of all formats except the classic font tags and ANSI, which shows them as pictures. So converting into those other formats writes characters that colorize never would. I will add a single-cluster `isControl` check that excludes tab, LF and CR. `writeAs` then writes nothing for such a cluster unless the writer is `FontMarkupWriter` or `AnsiWriter`. The check goes after the line-break branch, so CR and LF still become line breaks.

The round-trip test only stripped 0x01 and 0x7F from the hostile text when the source was ANSI. It now has to strip them for every source except Font, because only font carries them through. The fuzzer's expected text also needs to skip controls unless the format is Font or ANSI, and its header comment should say so.